The HTTP server cannot export an emitter's archive for a month. Accountants need a single download of one emitter's authorised documents and events for a given month, taken from that emitter's folder. The server also keeps exchange files for ever. Operators need a configurable number of days to keep them, with 0 still meaning for ever.

Today the route table in the server file holds 15 entries, with the v2 document routes ahead of the catch-all "*" that goes to HandleCommand. StartHttpServer sets up the job queue and then runs the application. Nothing in it prunes the exchange files. I am registering HandleExportacao at "/v2/exportacoes" ahead of "*", since the table matches in order and "*" would otherwise swallow it. The array size then goes to 16. The handler itself, which checks the CNPJ, checks the month and builds the ZIP, is declared in the header and lives with the other handlers.

For retention, THttpServerOptions gets exchange_retention_days, filled from the server config's RetencaoTrocasDias. In StartHttpServer I create an acervo::TRetencaoPeriodica over current_path()/"xml" as a local that lives while application.Run() blocks. It is probably an RAII periodic task that stops when it is destroyed. Placing it after the queue is stored keeps setup order clear. The route tests should pin down the archive headers and the counts, the empty ZIP for another month or another token, the temporary archive being removed, and the 400 errors for a bad or missing emissor.